When another program holds locks on the same rows a run is writing, every statement fails with a lock conflict. Today the run treats each failure as a bad record: it rejects it and goes on, so the whole import can end up in the rejects with no clear sign of the real cause. After a long unbroken string of lock conflicts, the run should stop the way it stops when the database itself fails. Also, a fatal database error while opening a unit's savepoint should stop the run the same way.

Both tryExecute overloads catch fb::Error. Only when e.isFatal() do they call stopOnDatabaseFailure. Every other error, lock conflicts included, is recorded in lastError_, turned into failed lines and passed to rejected, and then the caller moves on. One lock conflict may be a passing clash, but a long run of them with nothing written in between means another writer is on the same rows. Rejecting record after record in that state only fills the rejects with data that is fine. The Unit constructor has a gap of its own. It builds and sets the "UNITA" savepoint with no try at all, so a fatal error there just propagates and never takes the database-failure path.

I will keep a counter of consecutive lock conflicts on the Run, along with a limit constant and a small helper, tooManyLockConflicts. The helper resets the counter on any error that is not a lock conflict, and bumps it on one that is. When the counter reaches the limit, the error goes down the same stopOnDatabaseFailure path as a fatal error. Each successful execute also resets the counter to zero, so only an unbroken streak counts. Counting them in a row, rather than in total, keeps a long import with scattered conflicts from stopping, and it relies on e.isLockConflict() on fb::Error. In the Unit constructor I wrap the savepoint work, route fatal errors to stopOnDatabaseFailure, and rethrow.

Tests should cover several cases. A streak one short of the limit must still reject and return false. Reaching the limit must stop the run. A success, or a different error, partway through the streak must reset the count. Both overloads need this coverage. A fatal error while setting the unit savepoint should also be checked to stop the run.